The tape streamer volume has no settings window, while image volumes and the "none" cruncher already let users open one and apply what they confirm. The streamer should offer the same kind of settings window, so users can adjust its preferences the same way as for other volumes.

Right now MVStreamer overrides the volume interface for names, start, stop and delete, but not Settings, and it has no MessageReceived of its own. So it probably falls back to a base behaviour that shows nothing. MVImage and MVNone already hold an MVSettingsSession member. It opens the window, and their MessageReceived takes the reply, applies confirmed settings through SetPref, and calls Closed. I want the streamer to follow that pattern. I will add the member, the Settings override, a MessageReceived override, and a SettingsWindow accessor that returns the open window's messenger. In the source I create an MVStreamerWindow through the session's factory, using streamer texts and a streamer title.

The reply handling would be a third copy of the same nine lines. So I am moving it into a TakeReply template on MVSettingsSession and pointing MVImage and MVNone at it too. TakeReply needs to be a template because it calls each object's own SetPref.

Edge cases: a second Settings call while the window is open should show the existing window, not open a new one. Settings should also do nothing when CanShow is false. Any message other than kVolumeSettingsReply still goes to BHandler.

A test should check three things. A confirmed reply updates the streamer's prefs and closes the session. A cancelled reply leaves the prefs unchanged and also closes the session. Unrelated messages pass through untouched.